The batch command's progress bar on standard error runs ahead of the work. It measures how much of the input file has been read into the buffer, not how many rows have actually been processed. It can show full while many rows are still pending. The bar should reflect the share of the file that the finished rows took and reach 100% only at the end.

Today the reader counts raw bytes as each block is pulled in from the file, and that count feeds the bar. Because reading happens a whole block ahead of parsing, the percentage shown beside a row count measures buffering, not rows. So I want to count the bytes the parsed text took up to the current position instead. Taking the raw byte count minus the unparsed text would be awkward: the buffered text is decoded, and the UTF-8 decoder may hold back part of a character. My plan is to re-encode the consumed span's length per UTF-16 unit. Under windows-1252 every character is one byte. Under UTF-8 a unit is one, two or three bytes, and each half of a surrogate pair counts two, so the pair makes four. The byte-order mark is stripped from the text, so its three bytes have to be added separately.

Counting has to happen lazily and only once per span. I track how far I have counted, and I must count before the front of the buffer is trimmed, resetting that marker when it is. The progress bar then takes the reader itself. It also needs one last update after the loop, because trailing empty lines are consumed without producing rows. A test should run enough rows in ASCII, in UTF-8 with a BOM and multi-byte notes, and in windows-1252. It should check that each redraw's percentage matches the rows beside it, and that the bar is full only at the last row.